The order entry screen never fills its EDI tabs. When an order is opened, the EDI tab with the order's source, import, acknowledgement, purchase-order header and Misc Info lines stays blank. After Clear, the EDI Data tab for the line is not reloaded either. Users need this EDI data to read and check EDI orders.

Right now OpenOrder loads the header, the down payment and the grid, and then only holds a placeholder where the EDI header should load. btnClear_Click empties the line boxes, the credit notes and the EDI line and RFI panels, but its EDI detail reload is also just a placeholder. PickLine in the other file gets the same fix, so I am making the two placeholders in this file call the same loaders the header declares. These are LoadEDIHeader with lblID's text, and LoadEDIDetail with lblID and lblItem. I am not writing a separate helper for each place.

After Clear, lblItem is probably empty, so LoadEDIDetail has to cope with an empty line number and just show an empty panel. A new order has no ID, so LoadEDIHeader needs to handle an empty ID as well. Tests should check three things: opening an EDI order fills the EDI tab, clearing leaves the detail panel empty without an error, and opening a non-EDI order shows empty panels.